The directive classifier checks an operand with check_number, then reads its value a second time by running hex_value over the rewritten text. Callers should get the validated number and its value in one step, so the parse is not repeated and the two readings cannot drift apart.

Today check_number calls read_number_text, stores the four rewritten digits when rewritten is set, and returns only is_number. classify_directive therefore reads the operand again through address_value(record.operand1), which is hex_value masked to 16 bits. The EQU-style branch calls hex_value on operand1 directly. Each value goes through a second parse, and "$XXXX" reads as 0 only because of the hex value rule. I want read_number_text to also record the 16-bit value that hex_value would read from the text it leaves. A templated check_number_value can then return that value as an optional and rewrite the operand just as check_number does. When the operand is not a number, it returns none and leaves the operand untouched. Keeping check_number beside it means existing callers stay correct.

Callers also need updating. Origin and RAM start take *value directly, since it is already 16 bits, and the string overload of address_value goes away. The RAM-reserve branch still masks the sum with the integer address_value. Tests should cover a non-number leaving operand1 unchanged with the right error text. They should also check that "$XXXX" yields 0 and stays as written, that a rewritten number gives the same value hex_value gives, and that the RAM pointer wraps past FFFF.